In the movie panel, with the threshold corridor selected, the start, end and progress boxes are too narrow for long values such as 34.2723922729492 or 0.0000123456789012345. They cut them off and scroll, so the user cannot read the whole number. The boxes should show the longest corridor value in full, and the panel must still fit its fixed size.

With the threshold corridor radio selected, eStart, eEnd and eProgress on the movie screen are probably sized for short values. A full double such as 34.2723922729492, or a small value written out as 0.0000123456789012345, is wider than the box, so the line edit scrolls and hides part of the number. I plan to size these boxes from the font metrics of the longest text a corridor value can have, rather than setting a fixed pixel width that breaks with another font or DPI. That widening must not push the layout's minimum size past TFormMovie::kWidth or TFormMovie::kHeight. So I still need to check how the panel's layout handles the extra width, and possibly tighten its neighbouring widgets.

The test opens the movie screen and accepts the restricted-movies information note. It then picks RThresholdCorridor and first asserts that the layout's minimum size fits within kWidth and kHeight. For each box and both sample strings, it sets the text and moves the cursor home, then to the end. It requires the cursor to travel at least the text's horizontal advance, because a scrolled box moves its cursor less than the full width of the text. Finally it clicks stop to leave the screen.